Signing out of Tavelquill or OpenRouter in the model settings always looks like it worked, even when the keyring refused the removal or never answered. The row drops back to signing in, but the secret is still in the keyring and comes back the next time it is looked up. Sign-out should report whether the store really removed the item, and give the keyring's reason when it did not. The row should then stay signed in and say why.

Today `Credentials::set` with nothing or an empty text drops the launch's own copy and calls `noteSeen(name, false)` before anything else. It then calls `items->remove`, whose result is void, and returns true. The settings' `disconnect` goes through `keep` and ignores the bool, so a refused or unanswered removal is invisible. Worse, `mayHave` is already told the slot is empty while the keyring still holds the secret. I will make `Store::remove` return a `Status` whose message is the cause, phrased to follow "Couldn't sign out: ". That touches every store implementation, including the memory test store and the real keyring store, so those still need a look. Sign-out becomes its own `forget`, which drops the launch copy, asks the store to remove the item, and only calls `noteSeen(name, false)` when the removal succeeded. `set` with nothing delegates to it. `set` with a secret still removes first and ignores the result, because the write replaces the old item anyway. I add `signOut` as the background form, so the settings row can keep the button and show `m_problem` when the removal fails.

Edge case: the launch-only copy is dropped even when the store refuses. The slot then reads what the store still holds, not the stale launch secret. A test should pin the refusal, with and without a launch copy. It should check that the error message is carried through, that `mayHave` stays true, that `get` returns the stored secret, that the async path reports failure, and that a later successful `forget` empties the slot.